The root finder and minimum finder make every caller pass a convergence tolerance. As a result, the same half-hundredth-of-a-second constant is now defined separately in the outage code and the alignment code. Callers should not have to choose or repeat the solver's precision: it should be set in one place. Outage peaks and start/end times, and alignment crossings, must come out exactly as precise as they do today.

In FindOutages, MinimumOn looks for the minimum of psi within kPeakWindow on either side of the transit estimate. For a pass under alpha, RootOn then finds where the above function crosses zero. The start search runs from p.peak − w, or p.peak − 0.5 when that point is below zero, up to the peak, and the end search mirrors it. Every call takes kTolerance, which is 0.005 × kSecond, where kSecond is 1/86400 of a day. ComputeAlignment keeps its own copy of the same constant for its MinimumOn and RootOn calls on off_plane. The value belongs to the solvers, not to the geometry. No caller ever needs a different one, and two copies can quietly drift apart.

I could move the constant into a shared header and keep passing it, but then every call site would still repeat it. I would rather have MinimumOn and RootOn own the tolerance and drop the first argument. That means changing their declarations and definitions. Any other callers probably need updating too, and that still needs checking. The brackets and window logic stay the same, and the tolerance must stay in days at five milliseconds. Tests should check that outage peak, start and end times and alignment crossings match the current results. They should also check that each solver still converges to 0.005 s on a function whose answer is known.